In the data grid view tests, three places open a snapshot recordset over a table, build a view of a given width, attach the model, show it and pump events. The `Show` helper does this for "Numbers". The navigation-key test does it inline for "Wide" at 400 wide, and the narrow-numbers test does it inline for "Results" at 900 wide. Any tweak to that setup now has to be made in several places, and the copies can drift apart. The tests should set up their view one way, for any table and any width.

Right now `Show(rows)` builds the "Numbers" table and then, in its own body, creates a `DataGridModel` from `db->OpenRecordset("Numbers", dbOpenSnapshot)`. It then makes a `DataGridView`, resizes it to 400 by 300, calls `SetModel`, calls `show`, and runs `QApplication::processEvents()`. `NavigationKeysKeepTheCurrentCellInView` fills "Wide" and repeats those six steps word for word for that table. `NarrowNumbersKeepSignAndExponent` does the same for "Results", and the only thing it changes is the width, 900. Nothing in the tests asks for these differences. The copies exist because `Show` is tied to "Numbers".

I'll split the view setup out into a fixture helper that takes a table name and a width. The width defaults to 400, because that is what two of the three callers use. The height stays at 300 everywhere, as it is today, so it doesn't become a parameter. `Show(rows)` keeps its name and contract: it still calls `MakeNumbers(rows)` and then hands off to the new helper with "Numbers", so the many tests that call it stay as they are. I considered giving `Show` itself a table argument. That would muddle things, because `Show` owns the creation of "Numbers" and the other tables are built in the test bodies with their own columns and rows. Keeping table creation separate from viewing is cleaner.

The two tests keep their table-building code and just call the helper, passing 900 for "Results". The rest of each test, from `view->Table()` on, reads the same `model` and `view` members as before, so nothing changes downstream. This is a pure refactor. The signal that it worked is that the existing tests still pass, and the narrow-numbers checks still see the wider 900 layout, since their expectations about text fitting depend on it.